When a second copy of the program starts, the running instance should come to the front. If the main window is minimized it should be restored, and if a modal dialog is open, that dialog should be raised and activated rather than being left hidden behind the main window. Users should never land on a blocked window.

The single-instance code already matches window titles case-insensitively with TitleMatches. For a later start's request on the main thread, I want a small helper that does the raising through Qt. The trouble with raising only the main window is that a window-modal or application-modal dialog may be open. Activating the main window would then leave it unusable while the dialog stays buried. So the helper restores the main window first if its windowStates include Qt::WindowMinimized. It then picks QGuiApplication::modalWindow() as the target, falling back to the main window. The target is restored if minimized, raised, and given requestActivate. If both are null it returns early.

This needs the QGuiApplication and QWindow includes, plus a declaration in the header so callers and tests can use it. The test should check two cases. With no dialog, a minimized main window comes back and becomes active. With a modal dialog open and another window holding focus, the main window is un-minimized and the dialog ends up active.